The program's loads still rely on redirecting the C++ console streams to move the library's diagnostics off standard output, or to capture them for `check`. The registry root is process-wide state, and a `const char*` thrown from a VRML load is caught to build a message by hand. The library now reports structured diagnostics and takes a registry per loader, so the program should take its reports directly. They should appear on standard error (or be kept for `check`) and be countable. Separately, keyword detection misreads files whose lines end in a bare carriage return, as classic Mac OS files do.

Today `Session::loadWorld` wraps each load in a `ConsoleToStderr`, which swaps `std::cout`'s buffer for `std::cerr`'s so that whatever the library prints lands on standard error. `check` uses `ConsoleCapture` to swap both streams into a string. This is fragile: it only catches output that goes through the C++ streams, it changes global state for the length of the load, and the captured text is an undifferentiated blob with no severity. The registry is set through `OvRegistryLoader::SetRoot`, which is also global. Since the loaders now accept a diagnostic sink and a registry of their own through `setDiagnostics` and `setRegistry`, the program can stop patching streams altogether.

I'll replace both stream classes with a `ProgramSink` deriving from `ovvrml::DiagnosticSink`. Its `report` keeps every diagnostic and, unless shown is switched off, writes the diagnostic's `consoleText` to standard error in one piece and flushes. Writing whole reports keeps them from interleaving with the progress line. Whether `ProgressLine` clears its own line before a report arrives still needs a look. An empty console text prints nothing. `errors()` counts reports of `Severity::error`, which gives `check` a real count instead of parsing text. The session owns the sink and an `OvRegistry`. `useRegistryFor` now builds `registry_ = OvRegistry(root)` rather than setting a global, and `registry()` exposes the one it chose. Before the first call that is a default-constructed registry, which I should confirm the loaders treat as "none".

Both branches of `loadWorld` get the same two calls, `setDiagnostics(sink_)` and `setRegistry(registry_)`, before `loadWorldFile`. I'll drop the `try`/`catch (const char*)` around the VRML load. That assumes the library now reports such failures through the sink and returns 0 instead of throwing, and I should check that assumption in the VRML loader before relying on it. One loss is the old message's "(registry: …)" suffix. If the library's diagnostic doesn't name the registry, that context disappears, so it is worth checking. The `!loaded` fallback error stays as it is.

In `check`, `ComponentFileCheck` takes the session and wires the sink and registry in its constructor. It runs `processComponentStream` inside `runLoad` with a `FileScope` naming the file, so line and file come from the library rather than from the `lineAt` re-reading trick. `check` will presumably call `setShown(false)` and report from `reports()` itself. `Session.h` needs the diagnostics and registry headers and `<vector>`, and it loses `<sstream>` and `<streambuf>`. This file uses `std::count_if` and `std::min`, so I need to make sure `<algorithm>` is included.

On the keyword sniffing: `firstKeywords` splits on `std::getline`, which only breaks at `\n`. A CR-only file therefore arrives as one long line, and only its first keyword is found, because the old code stopped that keyword at `\r` and moved on. I'll split each `getline` result at every `\r` and treat each piece as a line, trimming only spaces and tabs. The loop runs while `at <= text.size()`, so an empty line or a trailing `\r` (a CRLF ending) yields an empty piece that is skipped, and `at` then passes the end. Comments starting with `#` are still skipped, and the `count` limit is checked in both loops so we stop as soon as enough keywords are in.

Tests should pin down several cases. `firstKeywords` should give the same keywords for LF, CRLF and CR-only versions of a file, including blank and comment lines, and should stop at `count` in the middle of a CR-only file. A failing world load should leave standard output empty and put the report on standard error. With shown off, nothing should be printed while `reports()` and `errors()` still reflect the failure. Two sessions with different registries should not affect each other.